When the player closes the main window while a message box is up, the close is lost. FLTK lets only the modal box take a close request and drops any other, so once the box is dismissed the program carries on as if nothing happened. The player then has to close the window a second time, or the program never ends at all. A close sent while a box holds the loop should count. It should end the program once the box is closed, the same way a close at any other time does. A test under a real X server should check this.

Today each of our FLTK windows installs a callback, OnCallback. It checks that Fl::event() is FL_CLOSE and then posts a TCloseMessage to the window's handle. That only works if FLTK delivers the close to the window. While a message box is open FLTK runs its modal loop, and it drops FL_CLOSE for every window except the modal one. So the callback never runs for the main form, and the close the player asked for is gone. When the box returns, the loop continues and nothing tells it to stop.

The fix has to act before FLTK's own handling can throw the event away. Fl::event_dispatch lets me install a function that sees every event ahead of Fl::handle_. In it I catch FL_CLOSE and pass the window to a new helper, PostCloseRequest. The helper looks the window up in liveWindows and, if it is ours, posts TCloseMessage through a PostClose method and returns true. The dispatcher then returns 1 so FLTK does nothing more. Windows that are not ours, such as the box itself, go on to Fl::handle_ as before, so closing the box still dismisses it. I install the dispatcher once, next to fl_open_display. The message only sits in our queue, so it takes effect after the box has released the loop, which is the ordering the program already expects.

I could keep the window callback and try to make the modal loop forward closes to it, but FLTK decides to drop the event before the callback is ever reached, so the callback can't be the place. With the dispatcher owning closes, the callback becomes a no-op, IgnoreCallback. That also keeps FLTK's default callback from hiding the window on Escape. If the old OnCallback stayed, it would never see a close, since the dispatcher keeps every close to one of ours from reaching Fl::handle_. The header gains a declaration for PostCloseRequest.

The existing test in this file talks to the server through raw Xlib. Its includes have to come last because of macro collisions, and it repeats the XQueryTree polling. For the new test I also need a second client on another thread that waits for the box and then sends WM_DELETE_WINDOW. So I switch the probe over to a small TXClient wrapper with Connected, AwaitViewableWindow, SizeLimits, PixelRgb and SendClose. MappedWindow becomes a single AwaitViewableWindow call that pumps the backend while it waits. The existing test should now check the exact colours, 0xFF0000 on the left and 0x0000FF on the right, instead of masks. AwaitViewableWindow takes a window to skip, so the player thread can find the box by ignoring the main window.

The new test builds a TApplication with the FLTK backend and shows a plain bsSingle form of 40 by 20. A player thread waits up to 5 seconds for a viewable window other than the main one. It sends a close to the main window first and then to the box. The main thread blocks in MessageBox. After joining the thread and calling ProcessMessages, Terminated() must be true. Then it cleans up the forms, Application and the backend, because the backend is kept for the whole process. If no box shows up, the thread skips closing it. The test would then hang in MessageBox rather than pass by accident, and that is worth keeping in mind.

The program-level behaviour, where a close at any stage ends with 0 and the same shutdown order, probably deserves its own scripted test with the headless backend. It should cover a close while the end box is open as well as before and after the loop starts. A helper probe command that closes a window the moment it is mapped would let a scripted run check the same thing end to end.